The main window only speaks Chinese, and its colours are the design's fixed ones, nudged only when they don't read on the desktop's palette. Users want to pick the interface language (follow the system, Chinese or English) and a light, dark or system colour scheme from inside the window. A right-click should bring this up, and so should the usual preferences shortcut. Colours should switch at once. A language change can wait for the next start, and the user should be told so. English captions are longer, so hints and the details panel must not spill past their room. Text that has to be cut should still be readable in full.

Today MainWindow keeps a list of DesignColour entries, each holding a widget, a palette role and a fixed QColor (kBlue, kRed, kPurple). ApplyDesignColours runs each one through ReadableColour against the window's palette, and changeEvent reruns it on PaletteChange. Button captions are UTF-8 literals passed as const char* to AddButton. Label captions come from the form model and are only adjustSize'd. Nothing lets the user choose a language or a scheme, and nothing keeps a longer caption inside its space.

For colours I want a real dark counterpart of each design colour, not a contrast fix-up. So an entry should record which ink it is rather than a QColor. The enum Ink covers kWindowText, kBlue, kRed and kPurple, and kWindowText means "leave the palette's own". ApplyDesignColours then looks up DesignColoursOf(SchemeOf(QApplication::palette())) from the colour scheme module and sets the matching role. The application palette is the source because the scheme choice applies app-wide. Instead of changeEvent I connect to ColorSchemeNotifier::applied. The call to ApplyDesignColours moves up to run right before that connection is made, so nothing is missed. The old readable_colour include goes away here. Tests that compared against QColor(255, 0, 0) should now compare against DesignColoursOf(ColorScheme::kLight).red.

The settings live in a context menu built in ShowSettingsMenu. The "ui/language" setting offers system, zh_CN and en, and it is saved through UserSettings/SaveUserSettings. After a language change a TransientNotice says it takes effect at the next start, because retranslating every live widget and model caption isn't worth it. The scheme submenu calls ChooseColorScheme, checking ColorSchemeChoiceOfSettings for the current choice. contextMenuEvent opens the menu at the pointer. Preferences or Ctrl+, opens it at the grid's top-left corner. Button captions go through tr(), so AddButton takes a QString.

Longer English text needs room limits. For the two hint labels, FitHints gives each an end point. Label1 may run up to label9_ minus a kHintGap when the listing size is shown, otherwise to memo_'s right edge. Label6 is limited to kComponentHintEnd, scaled by controlScale_. Past that, the caption is elided with "…" and the full text goes into the tooltip. The panel labels get FitToPanel. It starts at the scaled font size and shrinks one pixel at a time, down to two thirds of it. If the caption still doesn't fit, it is elided and given a tooltip. Label7 is the variant line, and its room ends at the help button's left edge relative to the panel, since the button overlaps the panel's corner. The other labels run to the panel width, minus kPanelMargin. Sync calls FitToPanel for non-blank panel captions. LayOut calls it in place of the bare setFont. Both Sync and LayOut call FitHints after PlaceListingSize, because the hint end depends on where label9_ sits.

There are edge cases. Elision must use the model's caption each time, never the label's current text, or the text would be cut further on each pass. A blank caption is skipped in Sync. The tooltip has to be cleared when the text fits again. Outside this file, the form code's hints and the "nothing found" message move to Tr/TrNoop, and main calls SetUpApplication, which probably installs the translator and scheme.

Tests should pin the button colour in the light scheme, and check that changing the scheme updates the inked widgets. They should check that the menu entries reflect the stored settings. They should also check that an over-long hint or panel caption stays within its bound, ends in "…", and carries the whole caption as its tooltip.